Users running a torrent task cannot tell which address and port its BitTorrent listener is using. They also cannot tell whether the listener is off, for example with --peers 0. The tool should report the listener whenever it changes, and the help text should describe that output so people know to expect it and how to read it.

Right now Help() tells users that engine errors go to stderr and that LANTERNFISH_DEBUG=1 prints every engine log line. Nothing in the usage text covers the peer listener. So a user who wants to know where peers can reach them has to turn on full debug logging and search through it. The listener status probably already comes out of the engine as an event. The plan is to print it per task, prefixed with the target, in the form "TARGET: listener ADDRESS : PORT", or "Service Disabled!" when --peers 0 turns the service off. It is printed each time the status changes, not only once, because the bound port or address can shift during a run.

The help text has to describe that format exactly, so the wording here must match whatever the printing code emits. The sentence goes right after the stderr/debug sentence, and the rendezvous-variable sentence stays as it is. A test should check that a torrent task with peers enabled prints one listener line per change, and that --peers 0 yields the disabled message.